When the texture cache cannot produce a texture, callers get inconsistent and sometimes wrong results. An async load of a file that cannot be decoded never calls its callback, so the caller waits forever. Adding an `Image` under a key stores a texture even when the GPU upload fails, so a texture with no pixels sits in the cache. Failure should be reported the same way everywhere: the callback fires once with null, and nothing is cached under the key. Stopping the loading thread should drop pending work and leave no completion step scheduled. A later request should start cleanly.

Right now `addImage(Image*, key)` creates a `Texture2D`, calls `initWithImage` without checking the result, stores it, and hands back an autoreleased reference. An image wider than `Configuration::getInstance()->getMaxTextureSize()` fails the upload, yet it still ends up in `textures_` and counts toward the description. The path-based `addImage` does check the upload. On failure it autoreleases the texture and returns it uncached, so the caller gets a texture object that has no pixels. On the async side, `addImageAsyncCallBack` logs "cannot load" for a failed decode and never invokes the callback. The existing test even pins that down by expecting `called` to stay false.

I want one upload routine that both `addImage` overloads share. If `initWithImage` fails, it releases the texture and returns null. Otherwise it stores the texture under the key, and the `Image*` overload adds the retain and autorelease that overload already gives its caller. I prefer this over the path overload's "return it anyway" behaviour because a texture without a GL name is not usable. Null is the only honest answer, and it matches what the async callback should deliver. The async callback then starts from a null texture and passes it to the callback on either failure, decode or upload. That way every request gets exactly one answer.

Stopping the loading thread needs care too. Once the thread is stopped, requests already decoded but not yet completed on a frame should be dropped without calling back, and the completion step should be unscheduled straight away, not on the next frame. A following `addImageAsync` must schedule the step again and end it after completing. The destructor currently releases textures before stopping the thread, but the loader reads that map, so I join the thread first and release the textures after. It should only join rather than go through `stopLoadingThread`, because the scheduler may already be gone at that point.

For tests, the broken-file case becomes "calls back with null". It collects every delivered pointer and expects exactly one null, plus no entry under "broken.png". A new test builds a raw `Image` twice the max texture size wide and one row tall, using `initWithRawData`. Then `addImage` must return null, `getTextureForKey("wide")` must be null, and the description must read "Number of textures = 0". That needs the Configuration include.

The stop test queues one image that decodes freely and one held at a gate by the loading hook. Once the gate is reached, the test opens it and stops the thread before any frame runs. It then checks that no completion step is scheduled, runs a frame, and checks the call count is zero. Finally, a fresh request must schedule the step, complete, and unschedule it again. I'll want to check that the gate helper, the hook and `completionScheduled` behave as this test assumes.